The receive stream caps the length a pending frame may announce with a fixed 16 MiB. Its error line hardcodes that number too. The other client limits, such as the send queue, downloads and server holdings, are moving to one shared set of client limits, so the frame cap should come from that set as well. That way one place configures it, and the refusal message states the cap actually in force. The stream's budget check should also match the bound arithmetic the rest of the client uses.

Today `CReceiveStream` carries a static `MaxFrameLength` of 16u << 20. Both `hasWork` and `cutFrames` compare the announced length against it. When the cap is passed, `cutFrames` clears `Decoded` and reports "Frame longer than 16 MiB; …" as a literal. Separately, a file-local `exceeds(done, cost, budget)` decides whether the next frame would overrun the work budget. That duplicates what the shared bound helper does. I want the stream built with the client limits, reading `EL_FRAME_BYTES` into a member I'll call `MostFrameBytes`. I'll keep that member as `irr::u64` so a large configured value can't be cut down when compared with the u32 length. Whoever constructs a `CReceiveStream` has to pass the limits now, and every call site probably needs a look.

For the message, I build it from `MostFrameBytes >> 20`, so it names the real cap. One edge case: a cap under 1 MiB would print as 0 MiB. That is acceptable for now but worth knowing. I'm replacing `exceeds` with `!fitsWithin` from `base/Bound.h` rather than keeping a private copy, because `CSendQueue` and `CServerHoldings` already go through it. I need to check one thing there. The old `exceeds` treated done == budget as spent even for zero cost, so I should confirm that `fitsWithin`'s boundary behaves the same, or that any difference is intended. The rule that the first frame always passes, whatever it costs, stays as it is.

Tests should pin three things. First, a frame announcing exactly the configured cap is accepted and one byte more is dropped with a report, using a cap other than 16 MiB. Second, the report text contains the configured MiB figure. Third, `hasWork` agrees with `cutFrames` at that boundary. The budget cut-off at exactly budget.work should also be exercised.